When a plain-text job is printed with ScrivexRender=Redraw, the backend sets the text as a PDF and then draws that PDF again. Redraw should apply only to jobs that arrive as PDF. A text job should keep the text the backend set, so its words stay in the output.

Today the backend checks CONTENT_TYPE for "text/plain" when the input does not start with "%PDF-", and in that case it turns the input into a PDF with cups::textToPdf. The later check for ScrivexRender=Redraw does not depend on any of that. It runs for every job, including text the backend has just set. My guess is that the redraw pass rasterises or repaints the page, so the text of a text job probably does not survive it. I want to keep the text-detection result in a named boolean, arrivedAsText, and use it to block the redraw branch. Checking the input bytes again after conversion would not work, because by then a text job looks like a PDF too.

The existing redraw test already checks a PDF job's pages and inked count. I am adding a text job to it. It runs with one copy and -o ScrivexRender=Redraw, and the test checks that "Set as text" can still be pulled from the output PDF. The file needs read permission for group and others so the CUPS side can open it.